The benchmark's decode for the generated C++ binding is not a fair comparison today. Every record builds a fresh entry struct, which allocates its strings and vectors each time. The protobuf and msgpack-c++ cases reuse one object across records. The generated C++ decode should be measured the same way: one record object kept between calls, keeping its memory, so the numbers show decoding cost rather than allocation churn.

Right now VokGenCpp::decode is static. It calls entry::decode(p, n), gets a vok::result<entry::Entry> back, and reads count, delta, flag and name from that fresh value. A new Entry with its own std::string is made and destroyed on every record. The generated C++ is gaining a decode overload that fills a caller's record and returns a vok::status. Its doc says strings and vectors keep their memory, and a required text field is written through assign_text instead of building a temporary string. So I make decode a member that fills a new entry_ member and fails unless the status is vok::status::ok. VOK_OLDER_VERSION and VOK_NEWER_VERSION count as failure here, just as an empty result did before, and that needs a look against what the bench feeds in.

Because decode is no longer static, &VokGenCpp::decode can't go into add_decode as before. I register a lambda that captures a std::make_shared<VokGenCpp> built from an empty records vector and forwards to decoder->decode. The shared_ptr keeps the lambda copyable however add_decode stores it. I'm assuming add_decode accepts any callable with the (p, n, sink) signature; that still needs a check. A test should confirm that the checksum from vok32_gen_cpp decode stays the same, so reusing entry_ never leaks a previous record's fields into the next one.